Old taggers wrote 8-bit tag texts (ID3v1, ID3v2's ISO-8859-1 frames, WAV INFO lists) in some local Windows code page, so titles from such files often show as garbage. Users need an INI setting for that code page, with 0 meaning the ANSI code page, so these tags display correctly.

Today LoadSettings fills TSettings from the INI's mode section: folders, display mode, filter, and the BlockDead and DisableMulti switches. Nothing says how 8-bit tag bytes should be decoded, so the platform layer can only fall back to its ANSI conversion. I am adding a TagCodePage key in the mode section with a default of "0", plus a TagCodePage field in TSettings. LoadSettings reads the key the same way it reads the other keys. A new parser, CodePageValue, sits next to DisplayModeValue and SwitchValue.

CodePageValue builds on IntegerValue with a fallback of 0. It accepts a value only when it is above 0 and no more than 0xFFFF; anything else, including a negative number, garbage text or a missing key, gives 0, the ANSI code page. I keep it to that range so the settings checker's 0–65535 bound and the dialog's parsing agree with the plug-in. A test should cover 0, an ordinary page such as 1251, 65535, 65536, -1 and non-numeric text. The settings form and dialog also have to read and write the key.